The server can only keep accounts in a single local file named by --db, and it forgets every table when it stops. Operators want to run more than one server against one shared account database, either the local file or a PostgreSQL server whose password is read from a file. Each server needs a stable name so it can tell its own tables apart from the others'. When a server restarts, the tables it left should be taken up again, with players' balances as last booked. Pending writes and log output must not be lost on shutdown.

Today main builds an AccountStore straight from options.db, opens it on the game thread, and passes it to ServerCore. The only error it can report is that the account file did not open. Nothing records which process played a hand, and nothing is reloaded at start. A restart therefore drops every seated table, and two servers pointed at the same database have no way to keep their tables apart. Log lines are put together by hand with std::string concatenation and std::to_string.

The other parts of this work move the store behind a service. Login hashing runs on worker threads, and a writer thread owns its own connection and books settlements and table snapshots. ServerCore now takes a backend instead of the raw store, and StoreService is probably what fills that role. So main has to parse --db into a location, either a SQLite path or a PostgreSQL address, and load the password file into it. Any failure from either step gets reported under "--db: ", so the operator can tell it apart from a failure to open. Once that succeeds I construct StoreService, open it, and report open failures using the location's own Describe(), so no password reaches the log.

The instance name is what lets several servers share one database. I take options.instance when it is given. Otherwise I use the hostname and the configured port, which stays the same across restarts of one deployment, unlike a random id. gethostname goes into a zeroed 256-byte buffer and is passed one byte less, so the result always ends in a terminator. If the call fails, the name falls back to an empty host followed by ":port", which is still usable. One case deserves a line in the docs: if the port is configured as 0, every such server on one host gets the same name, host:0, so an explicit instance is the right answer there.

Logins finish off the game thread, so the core has to learn when verdicts are waiting. I give the service a notifier that calls network.VerdictsReady(), and I expect that to hop back onto the event loop. I wire it only after the core exists and is set on the network, so the first verdict has something to deliver to. Resuming happens before Listen, so no client can connect into a half-rebuilt table. LoadTables returns this instance's records. I collect the accounts of human seats only, since bots have no stored account, and a seat whose account no longer loads is simply left out of the map. Resume needs a look to make sure it copes with that missing entry.

At shutdown I call store.Flush() after the loop ends and before "stopped". Otherwise snapshots or settlements still queued for the writer would be written only when the destructor tears the threads down, after "stopped". The logger apparently buffers now, so I flush it at the end and on the signal-handler failure path, which returns before anything else runs. The remaining messages switch to the logger's variadic form. The startup line gains the location, the instance name, and, only when there are some, the number of tables taken up.

Tests should cover the following. A bad --db value, or an unreadable password file, exits with a message starting with "--db: ". Without an explicit instance, the name is host:port. Tables saved under one instance come back on restart with their human players' booked balances, and tables saved under another instance are ignored. A settlement queued just before shutdown is in the database after exit.